When a queue sync cycle processes a pair (filial/máquina) whose pending rows fill a whole batch, the caller has no way to tell that more rows are probably still waiting. It then sleeps the normal interval instead of running again right away. The thread should report whether any pair in the cycle committed a full batch, so backlogs drain faster.

Today TThreadFila exposes PendenciasConcluidas() and Pendencias(), but neither says whether a batch was capped. In IntegraPar, after ConfirmaTransacao, the batch state is cleared: ExcluiScripts runs, vPendenciasConcluidas is emptied and vPendencias is reset. Once that happens, the information that the batch reached kLimiteLote (the comment calls this 50 rows) is gone. I want a member flag, vLoteCheio, defaulting to false. IntegraPar sets it right after the commit when quantidade >= kLimiteLote. A const accessor, LoteCheio(), reads it. I set it only after ConfirmaTransacao so that a rolled-back pair doesn't count, and I set it before the collections are cleared. Because it is a single sticky flag per cycle, any one full pair marks the whole cycle as full.

The flag is never cleared in IntegraPar, so something has to reset it at the start of each cycle, probably in Execute. That still needs a look, along with the consumer that decides whether to loop immediately. A test should cover four cases: a pair with exactly kLimiteLote rows sets the flag, a pair with fewer rows leaves it false, a failed transaction leaves it false, and a new cycle starts it false again.